The fast run keeps its own private copy of the blocked stepping inside one binade, where increments are computed ahead of the sum. That logic belongs in one shared place, so that the fast run and other steppers use the same code, the same start threshold and the same rule for when the kernels may be trusted. A run whose start s already lies above a is also not handled: it should finish after its one step, as the plain loop does. Finally, the comment on the frozen end of a run at n = 2^64 - 1 should give the full argument for why nothing changes after that point.

Today `FastRun::bySteps` decides between exact steps and steps computed ahead. It uses a local constant `kAheadFrom` of 8192 and its own ratio test: `binade_.ulpsPerUnit() <= kernels::kLargestRatio * (n_ + 1)`. The ahead path builds a `StepsAhead` object defined in this file. That object sums blocks with the chosen kernel set, falls back to `oneByOne` for blocks that are unsure or that come near the top of the binade or near a, and, where a step is unsure, takes its class from the closed form or an exact `addTerm`. This is a full second implementation of something other steppers need as well. The kernels' documentation is also changing: it now covers the binade [1, 2), which has no closed form, where the 64-bit rounding of 1/n may move R across a class edge. So the rule for when the ahead path may run should live next to that argument, not be repeated here.

I am moving that logic into a shared `StepsInBinade` in its own header, and this file no longer needs `bulk_kernels.h`. `bySteps` takes `kAheadFrom` from it. It asks `StepsInBinade::canTake(binade_.exponent(), {n_, s_})` whether the ahead path applies, and caps the limit at `StepsInBinade::lastN()`. `stepsAhead` calls `byBlocks(limit)`, which reports whether s passed a, and then reads `where()`. The shared class may stop short of the limit, where the next step must be exact, for example near the binade's top. So `stepsAhead` now takes that one exact step itself when it ends below the limit and has not passed a. I put the one-step path into `oneExactStep`. `stretch` had the same inline sequence for its near-the-top case, so it uses that helper too.

The start above a is the real gap. `Binade::boundInUlps` checks `a >= base_`. A run that starts at a large n with s already above a, and with a below the binade of s, reaches that check through the bound the stepping-ahead code computes. It probably reaches it through the class walk as well. The plain loop would take one step and finish. So `advance` now takes a single exact step first whenever `s_ > a_`. After that, every later position has a >= s, so a lies in or above the binade of s, which is what the bound's comment now promises. I prefer this to relaxing `boundInUlps`: there is no sensible ulps value for an a below the binade's base.

The parity choice `(s0 & 1) ? c.fromOdd : c.fromEven` appears in `stretch` and in the class walk. I am replacing it with `StepClass::incrementFrom`, so the tie rule is written down once.

At the top end, the old "Step 8" comment claimed that the extended n stops growing at 2^64 - 1. That is not quite right: it grows once more, to 2^64, exactly, and then stays there because 2^64 + 1 ties to the even significand. From then on every step adds 2^-64, which is at most half a 64-bit ulp of an s >= 1, and the tie returns to s. 2^64 is no report point. I am renumbering the comment to Step 7 and giving this argument, which is also why the ahead path must be capped at `lastN()`.

Tests should cover four things. First, a start with s > a at an n past `kAheadFrom` must finish after one step, with the same n and s as the plain loop. Second, stepping ahead across a binade top must match exact stepping, including where the shared class stops short. Third, runs in [1, 2) at large ratios must agree with exact steps. Fourth, a run reaching `lastN()` must not step past it. The kernel tests already add ranges for exponent 0.